The network client bounds only each single wait inside a message, not the whole message. A peer that trickles a message byte by byte can hold the connection open indefinitely. A message that has begun to arrive should have to arrive whole within the stall timeout, while silence between messages stays unbounded.

Today the socket channel's waitForData polls with no bound, and reads wait for data. The stall rule applies only while a single read waits, so a slow but steady sender never trips it. The client is moving to a different model. It gathers bytes without waiting until a whole message is buffered, and it tracks when the message started. Between gathers it waits only for the time left, and it fails once that time is spent. The channel therefore needs two things: a read that never waits, and a bounded wait.

The ByteChannel base default for readAvailable calls available() and then read(), which costs two calls and may block. For the socket I want recv with MSG_DONTWAIT, which takes one syscall and never blocks. It returns the bytes it got, or 0 on EAGAIN/EWOULDBLOCK. It retries on EINTR and throws IOException on a peer close or any other error, so an ended stream is reported rather than looking like "nothing yet". waitForData takes timeoutMs, with a negative value meaning unbounded. A poll timeout simply returns, and the caller rechecks. Tests should pin down several cases: 0 with no data, a short read of partial data, a throw on close, and a wait that returns after its timeout. They should also cover a trickling peer that hits the stall error after the total timeout.